A device thread that reads many packets in one polling round can wake the I/O worker once per packet. This happens whenever the worker empties the queue between pushes. The packets of one read round should wake the worker only once, to avoid needless wake-ups and passes.

In the polling port, ReadRound keeps reading until kReadRoundLimit bytes, and its deliveries push into the packet queue. PushPacket and PushEvent set queued_ whenever the queue was empty. A worker that drains the queue between pushes makes every push find it empty, so one read round produces many wake-ups. The queue is gaining a thread-local, nestable batch that holds the wake-up until the batch ends. Here I only need to open one around the read loop, so it covers the whole round and closes when ReadRound returns. A per-read batch would still wake the worker once per read() call. The Ethernet and COM devices open theirs in the same spirit. A push that must wait for room releases the held wake-up first, so the loop cannot stall the worker.

The tests live with the queue. They should pin down three things: a single wake-up across pushes that are interleaved with TakeAll, an immediate wake when no batch is open, and a push over the budget waking the worker it held back.